The GIF LZW decoder keeps reading codes after every pixel of the frame is filled: it drops the extra pixels, or for interlaced images wraps them back to the top. A stream with a huge tail therefore costs time in proportion to its data rather than its pixels. The overflow also scribbles over the first rows of an interlaced frame. Decoding should stop once the output is full, and surplus should be ignored the same way for every image. Callers should learn why a decode ended, so one gathering data knows when more would help. Code size 1 should read as giflib reads it.

Today `Decode` takes a `TLzwSurplus` and runs until the end code or until the data cannot supply a whole code. The fast path only hands off when a string would run past the output. Before a clear code or a root code it also stops once `cur >= outCount`. The careful path then loops over every remaining code. `FlushPixels` either discards pixels past the end or, with `StartOver`, writes them modulo the count, and keeps trimming `PixelCounter` so it stays small. So nothing bounds the work by the number of pixels, and a trailing run of codes is decoded for nothing. The wrap also means an interlaced image's first rows get overwritten by whatever follows.

I want the decode to end at the first of three things: every pixel placed, the end code, or the data running out. `Decode` should report which one happened, as an enum of Full, EndCode and DataOut, in place of the surplus mode. Once decoding stops at a full output there is nothing left to wrap. I drop `StartOver` rather than keep it as a special case, and surplus is simply never read. That also gives the property I want to document. A decode of a prefix of the data behaves as the whole data would, so a caller collecting sub-blocks can decode what it has and stop gathering unless the answer is DataOut. A partly held code still counts as run out, which keeps that property honest.

In the fast path I move the fullness check to one place, right after each string is written and before the next code is read. The early exits before clear codes and root codes become unnecessary. Whenever the loop reaches either of them, `cur < outCount` holds, and a clear code's restart places exactly one pixel. The two "string runs past the end" exits stay. The careful path now only ever receives that one overflowing string. After its flush the output is full, and it returns Full. I keep it as a loop for clarity, and `FlushPixels` becomes a bounded copy that stops at the count. An empty output returns Full before any code is read. One subtlety: when the output fills exactly and the end code follows, the result is Full, not EndCode, since the end code is never read.

While here I fix code size 1. After a clear code, `Restart` resets the table, and the next free code is already 4. At a 2-bit width that code needs widening before the following read. `WidenCode` was only called after adding an entry, so the code right after a restart's first pixel was read in 2 bits, where giflib reads 3. Calling `WidenCode` at the end of `Restart` fixes this, and only the tiny code sizes are affected. `WidenCode` has to move above `Restart`, and the header comment should list this as a deliberate quirk.

Every caller that passes a `TLzwSurplus` has to change. That includes the frame decoder that chose `StartOver` for interlaced images, which probably needs a look to confirm nothing else relied on the wrap. The interlaced surplus case now keeps row 0 as first decoded, and the CodeSize1 case must pack its third code in 3 bits. The surplus test becomes one that shows the extra pixels are simply absent. A zero-size output should still yield nothing.

Tests should pin down the return value for each ending: full output, end code first, and truncated data. They should also check that a decode of a truncated copy matches the full decode up to where it reports DataOut. The damaged-data fuzz test should keep showing only error 13 or success across random output sizes.